Today the state fuzz runner only catches a document that crashes, fails a check, or runs past the whole-run timeout. A state that loads but takes far too long slips through. Loading any one input as a state should stay within a limit of processor time, and going over it should count as a finding. It should be adjustable with --state-time-limit-ms, default 50, with 0 turning it off.

Right now `apply` calls `processor.setStateInformation` and then goes straight on to `processFinitely` and `stateReadsBackToItself`. How long that load takes plays no part. The only thing that could ever catch a slow load is the runner's overall timeout, which is in seconds. A document that takes hundreds of milliseconds passes, for example one using entity expansion or deep nesting, both of which the mutator is about to start generating. I want to time each load and report it through the existing `fail` path, with a message giving the measured time and the limit. Any load over the limit then ends up in the crash folder like any other failure.

I measure the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than a steady clock. On a busy machine, wall time would make a quick load look slow and give flaky findings. The limit is held in a namespace-level `std::chrono::milliseconds` and set through a free function that the runner calls before the loop. A count of 0 disables the check. The comparison is strictly greater-than, so a load that takes exactly the limit passes. A test should check two things: a document that loads slowly fails with the "took … ms" message, and a limit of 0 never fails.